CDefectDoc has grown into a wide surface. List handling (view attachment, selection, filters, views) and current-defect handling (save, load, reload, id, loaded state) are flat methods on the document. Callers such as the send-mail-for-selection path should reach these through the part that owns the state, with unchanged behaviour, so the document stays a coordinator and stays easy to follow.

Today SendMailForSelection asks the document directly. It calls HasListView and SaveRecord(true) before starting and takes the ids from SelectedDefectIds. For each id it calls GoToDefect, then checks CurrentDefectId and IsRecordLoaded. It then passes Record() to ManualRecipients. The document header is being reshaped: the list members move behind List(), which returns a ListController, and the tests already use a Current() accessor with Save, Load, Reload and IsLoaded. So every call here has to go through doc.List() and doc.Current() instead. I could leave forwarding wrappers on CDefectDoc for old callers, but that keeps the wide surface the split is meant to remove, so I change the callers instead.

Nothing in the logic should move. The early return when there is no view or the save is refused stays. So does the empty-selection return, the confirmation above kDefectsWithoutQuestion, and skipping an id when navigation fails to land on it or leaves nothing loaded. Every other caller of the removed names, tests included, needs the same update. Existing mail tests should still pass: a refused save sends nothing, unreachable ids are skipped, and recipients come from the loaded record.